Saving or opening a large reading log freezes the main window, because the whole file is read or written on the main thread. File work should run off the main thread. Readings that arrive meanwhile must wait and not change the log while it is being written.

Today TMainThreadPump reports itself Busy only while running_ is set, which is while queued work runs, possibly inside a modal box that work opened. When Run is called re-entrantly, it sets again_ and serves the queue once the running work returns. A worker thread that writes the log reads the table the whole time, and if the pump drains the meter's queue meanwhile, records get appended under it. I want a way to hold the queue, and I want it to behave like the existing case of an open box: the read thread waits on its hand-off, and whatever came meanwhile runs afterwards.

So I add Hold and Release around a counter held_, so that pairs can nest. Busy and Run both treat held_ > 0 like running_, which sets again_. When the count drops back to zero, Release posts a run so the backlog gets served. A Release with no matching Hold must not go negative. Tests should check that Runs does not advance while the queue is held, that it runs exactly once on the final Release of nested holds, and that Busy reports correctly.